The device driver instance works out its own application and data folders and depends on the UI skin helpers, so it cannot be built without the shell or pointed at scratch folders in tests. The application should supply those folders when it first creates the shared instance.

Today the driver file pulls in ui/SkinHelpers.h, and the shell's acquireDriver calls CDriverInstance::GetInstance() with no arguments. That probably means the instance finds its folders itself through UI or application code, which ties the device layer to the shell. Helpers.h and XmlDocument are also moving out of device into base, so every include of Helpers, PropertyValueCache, EndpointNames and the XML headers has to follow the new paths. Skin and markup sources get the same update.

I'll change GetInstance to take a callable returning a DriverInstanceHost, and call it only while s_pInstance is still null. The shell passes MakeDriverInstanceHost, so the host is built once, on first creation, and not on every acquire. A later caller's factory is ignored once the instance exists. Tests bypass the singleton: they construct CDriverInstance directly from a host whose applicationFolder and dataFolder point at a temp folder, plus fake library exports. They then check the exact writes that the handlers' ApplyDefaults make.